The gallery generation tests only exercise the frame layout with JPEG inputs, and they check file names rather than real picture content. There is no coverage for a table-layout run that makes thumbnails, copies the main images and copies a background image. Bitmap inputs, a picture that cannot be decoded, and bad settings specific to each layout are also untested. I want tests that pin down the progress log, the output tree, and the real format and size of each written picture. They should also fix the exact error text when a picture fails to decode.

Today the fixture's AddPicture always writes a 40 x 30 JPEG into photos/ and appends it to the list, whatever the file name is. So a name like "b.bmp" would still hold JPEG bytes, and any test of mixed formats would be meaningless. I want the fixture to write real bytes that match the extension. A .bmp name should get a bitmap and anything else a JPEG, so the helper needs to take the name and pick the encoder. That helper lives in the shared test pictures code and still needs to be added or checked there.

Checking only file names in the output tree cannot tell me whether a thumbnail was really scaled or whether a copied bitmap stayed a bitmap. So I want a tree listing that decodes each picture and reports its format and dimensions. A line would read "small_images/a.jpg JPEG 80x60". With that, the table-run test can assert that the images/ entries stay 40x30 in their original format and the small_images/ entries come out at 80x60. It can also assert that the background file lands in src_files/ next to the per-picture .htm pages.

For the table run I set layout 1 and turn on thumbnail making, main-image copying and the background image. I then assert the whole UI log in order. That log is progress over the two pictures, then the 縮小画像作成 phase, then the メイン画像コピー phase, and finally the empty phase, the empty progress and the 終了しました message. Asserting the full sequence rather than a few lines is the point, because the ordering of pages, then images, then background is what I am pinning.

The failure case matters just as much. One good JPEG and one file holding "not a picture" are both in the list, with thumbnails on. The run must throw AppError, and its text must read "JPEG エラー #" followed by the library's error code, a colon and the offending path. That code is JERR_NO_SOI, since the bytes lack a start-of-image marker. Building the expected string from the constant rather than a literal number means including jerror.h and jpeglib.h in the test. jpeglib.h does not pull in size_t or FILE itself, so cstddef and cstdio must come first, with a comment so nobody reorders them. The log must stop after the thumbnail progress for the first picture, with no end message, because the panels keep their texts. The tree must hold a.jpg's thumbnail but no thumbnail for b, plus the frame-layout pages and button gifs already written.

The bad-settings loop currently varies only the field and text. But some fields are probably only validated in the layout that uses them: table_count for the table layout, pulldown_width for layout 2. So each case has to carry its layout, and the loop sets bad.layout before applying the bad text. I add zero and negative table counts and a pulldown width with an embedded space. The existing cases keep layout 0, except the empty small_width, which I run under layout 2. The loop still expects GenerateGallery to return false for each case.

Beyond this file, the shared test helpers need a bitmap-capable picture writer and the decoding tree lister. I should also confirm the generator really raises the JPEG error text in that exact format. I will bring PictureTree into scope beside the other testing helpers.